The name pass of a scan probes thousands of definition names in every folder on its list. The folder index already saves the file system calls, but each probe still does a case-folded string lookup in that folder's own table, so the same name is hashed and compared again for every folder. Probing should cost almost nothing per folder: a name should be looked up once for all folders, and each probe should build no string and allocate nothing. The answers must stay exactly what FSO's FileExists and FolderExists would give.

Today each folder gets a Listing: a usable flag and an unordered_map from upper-case names to a Kind of File, Folder, Other or Ambiguous. ListingOf hands back a reference into a map keyed by the folder string. The static Exists takes that listing plus a prepared Name, and the FileExists and FolderExists helpers build a fresh Name on every call. The Name already carries the upper-case form and the bAsk flag, so the case folding is done once per name. But the per-folder map lookup still hashes and compares sUpper once for every folder. With thousands of names across many folders, that repeated lookup is the cost I want gone.

I want one table for all listings. Each distinct upper-case name is stored once in a text arena. An open-addressing slot keeps its hash, offset and length, plus the head of a chain of entries. Each entry records a listing number and the kind, and points to the entry of an earlier listing. Listings become numbers, not references. KindsOf then walks one name's chain once and fills a caller's vector indexed by listing number, with a new Kind::None for folders that don't hold the name. After that, each folder's probe is a single byte read. I also keep KindIn for a single-listing answer. Name gains a precomputed hash, an FNV-style Hash over the upper bytes, so Locate never rehashes.

The obvious alternative is to keep the per-folder maps and pass the precomputed hash in. That still means one probe of a hash table per folder, with a string compare on each hit. A dense names-by-folders matrix would give one read per probe but would waste memory, since most names appear in few folders. The chained entries cost space only for names that are actually present. Since entries are appended as listings are made, a chain runs from the latest listing to the earliest.

There are edge cases to get right. Slot length 0 marks an empty slot, so Add must drop empty names. That is fine because a folder entry never has an empty name. If one listing gets the same upper name twice with different kinds, as with two entries differing only in case, the entry must become Ambiguous so the file system decides. The table is a power of two and is kept at most half full, starting at 1024 and doubling on Grow, so linear probing always ends at an empty slot. The vector KindsOf fills has to match ListingCount even for listings added after earlier probes. On the listing side, links to files, empty files and the bAsk names stay Ambiguous, while links to folders become Other. An unlistable folder is usable only when nothing at all is there, not even through a link.

Callers that hold a Listing reference or call the static Exists must change. The scan loop in ScanFilesFolders should probably call KindsOf once per name and then Exists per folder with the listing's kind. That caller still needs a look. The old includes for stat, std::filesystem and the path mapping give way to the find-files and file-attribute wrappers.

A test should check, for a mix of folders (repeated case forms, a subfolder, a missing folder, a file used as a folder, a linked folder, a wildcard) and names (case variants, short names, trailing dots and blanks, links, dangling links, empty files, forbidden characters, "." and ".."), that Exists and FileExists agree with FSO. It should also check that KindsOf agrees with KindIn and has ListingCount entries. A second test should fill many folders with many names and confirm that each name is found only in its own folders, under any case, and that duplicates differing in kind come back as Ambiguous.